Waits in the bounded test scripts can still run long. The rewriting is supposed to cut every "pause N" in tavrel.F4 to at most 9 ms and make pauses in inner.scr wait for a key only. But text after the pause word can survive, and the script reader takes it as the pause's time. Examples are "pause/pause 30000", or a carriage return inside the line before a number. Every pause must stay bounded, whatever follows it on the line.

Today, after matching "pause", with_bounded_waits copies any blanks (space, comma, tab). It then scans one word up to ends_word, which also stops at CR and LF, and keeps that word's first character only if it is a digit. Everything after that word is left in the output. With "pause/pause 30000", the word is "/pause", so nothing is kept and the scan resumes at " 30000". The result reads as "pause 30000". With "pause\r30000", is_blank does not count CR, so the word is empty and "\r30000" passes through. The tokenizer probably treats CR as a separator, so that too reads as a 30000 pause.

I don't want to keep patching what counts as the end of the word. Instead, the whole rest of the line after the pause goes: I keep at most one leading digit, and only when timed_pauses is set, then skip to the newline. The newline itself stays, so line structure holds. I also make is_blank include CR, because the tokenizer separates words with it. That way "pause\r5" keeps its digit, and ends_word then only needs to add LF. The top comment should say that the rest of the line is dropped.

Edge cases are a pause at the end of input with no newline, "pause 5xyz" becoming "pause 5", and untimed pauses, which keep only blanks. Tests should show that "pause/pause 30000" and "pause\r30000" in tavrel.F4 leave at most a single digit. They should also show that the same lines in inner.scr leave no digit, and that the following line survives intact. The run branch also uses is_blank, so its handling of CR needs a look.